The editor asks the processor for the preset display name on every timer tick. Today that call builds a fresh string each time: a juce::String from the preset name, the name with " *" appended for an edited preset, or "Custom". So a window that is sitting idle still allocates on the heap with every tick. The steady-tick allocation test should pass whether the selector shows an unedited factory preset, an edited one, or Custom, while the displayed text stays the same.

Right now getPresetDisplayName walks kFactoryPresets and returns preset.name for the first preset that matchesFactoryPreset. That builds a juce::String from the stored name. If none matches but the recall and state generations agree and a preset was recalled, it concatenates the name with " *". Otherwise it returns "Custom". All three paths make a new string, and the window calls this on every tick, so an idle editor keeps hitting the heap. A juce::String copied from an existing string only bumps a reference count. So if every name the selector can show already exists, each return is a copy with no allocation. The set is bounded: one plain and one edited name per factory preset, plus "Custom". I'll build all of them once in a function-local static inside an anonymous namespace. Construction is then lazy and happens once, on the first call. I'm not caching the last result per processor, because that would still allocate whenever the name changed and would need invalidation.

The matching logic stays the same, and I'll index by position so that plain[i] and edited[i] line up with kFactoryPresets[i]. The recalled index is still cast to size_t as before, so its bounds are still assumed, not checked. The allocation test should cover three states, each asserting the name before counting allocations: idle on Default, idle on a recalled preset with widthMid edited (which shows "Open Sesame *"), and a steady restraint that reads "Custom".